Before each write, the registry store cleans up temporaries left by writers that were killed mid-write. It does this by deleting every file next to the store that is named like the store plus a dot and six characters. That also deletes a user's own file that happens to match the name, such as a backup. Only real leftovers should go, and the user's files should stay.

Today RemoveLeftoverTemporaries lists every file matching the store name plus ".??????" and removes it. It relies on the lock: every writer holds the lock while its temporary exists, so under the lock such a file cannot belong to a live writer. But the pattern is only a name match. Any six-character suffix a user picks falls in, and the file is deleted without a look inside. I could tighten the name pattern, but the random suffix gives no clear shape to match on. So I check the content instead. I build the exact opening this program writes: the brace, a newline, four spaces, "Format": and the quoted FormatName. I read at most that many bytes from the file. If that prefix starts with what I read, the file is removed. This covers an empty file, which a writer may have just created, and a write cut off anywhere, even inside the opening. A file I can't open is skipped.

The test should pin this down. It puts beside the store an empty file and half a copy of the store under random six-character suffixes, and both must go. It also puts "my own notes" and a 20-byte start of the store under the names .backup and .old. These are kept: the first has foreign content, and .old doesn't match the pattern. After the next write, the stored value must read back correctly.